A chain's results window lets me look at its combined noise spectrum, but I can't bring in a measured spectrum to check it against, the way a single stage's spectrum allows. I want the chain's Spectrum tab to offer Add Measurement and Remove Measurement. The measurement should be drawn over the chain's total, with its ratio shown in the readout and the residual strip, and with its band totals compared through every weighting. The measurement should also survive recalculation of the chain. Fitting makes no sense for a chain, since a fit is of one op amp, so Fit should not appear there.

Today CSpectrumView has two constructors. The NoiseResult one takes a MeasurementHost. If the host has a measurement slot and there are curves, it keeps the result and host, adds the measurement commands and shows the measurement. The ChainCalculation constructor takes no host at all, so a chain's spectrum never gets the commands. ShowMeasurement also computes the overlay directly as OverlayOf(m_result, ...), so everything downstream assumes a stage's NoiseResult. Fit is added unconditionally, both as a button and in the context menu.

The need is to measure against a chain too. The comparison functions now accept a chain, since OverlayOf(chain, s) and CompareOverBand(s, chain) exist. My plan is to keep one view with one measurement path and abstract only over what the measurement is compared against. I'll store two std::function members, an OverlayFn and a CompareFn. Each is built as a lambda in its constructor: one captures the stage's result (and its inputs for the band comparison), the other captures the ChainResult. A shared AddMeasurement(host, overlayOf, compareOf) takes over the guard on a null measurement or empty curves, stores everything, and adds the commands. ShowMeasurement then calls m_overlayOf instead of naming m_result, and the band comparison table should likewise go through m_compareOf. I need to check every other place that still reads m_result for comparison, and keep m_result only for OnFit. A small variant type or a second view class would work, but it would duplicate the command, residual and table code for no gain.

Fit is the edge case. A chain has no single op amp to fit, so the host's applyFit stays empty for a chain. I'll gate both the Fit button and the "&Fit..." context action on m_host.applyFit rather than on which constructor ran. That keeps the rule in one place, and a stage host without applyFit would behave sensibly too. Because m_fitButton may then stay null, any code that enables or disables it needs a null check. The header comments should say a fit is a stage's only.

Outside this class, CResultsDlg's chain constructor and its AddViews need to take a std::optional<Measurement>* and pass MeasurementHost{measurement, {}}. The chain's window has to own that optional so it persists between calculations, like the main window does for a stage. Where the chain window opens the dialog still needs a look. The chain's band comes from its first stage, which matches what Show is already given.

For tests, I want a chain's own spectrum, fed back as a measurement, to compare to zero dB in every weighting. That should hold both at the output and when referred to the input by dividing by the product of the stages' |G(f)|. It should hold over the full band and over a partial one, where the covered lower bound is the larger of 20 Hz and the first point. I'll pick a stage whose gain rolls off inside the band, so that input referral is really exercised. Every overlay point's ratio should also be zero.